The sheet (grid) view only answers its edit commands through its own context menu. The main window's menus and toolbar cannot send select all, undo, delete, copy or insert to it, and they cannot tell when these should be enabled. That includes the group-repeat item, which should be enabled while the sequence is grouped. The sheet should take part in the shell's normal command routing by command number, the same way the graph view does.

Right now CGridView builds its context menu with lambdas that call the editor directly: OnSelectAll, OnEditUndo, OnDelete, OnCopy and OnInsert. It enables undo from canUndo(). Nothing outside the view can send those actions to it by number, so the frame's menu items can't reach it. The shell's CommandTarget interface probably exists for this, and the graph view is being moved onto it too. So I'll have CGridView inherit CommandTarget and override onCommand and updateCommand for 32812, 32811, 32774, 32772 and 32773. updateCommand also reports 32949, enabled from the editor's bGroup setting.

I could keep the context menu's lambdas and add a separate dispatch path. Instead I'll build the menu through onCommand and updateCommand, so the two paths can't drift apart. Both functions must return false for any other number so routing can move on to the next target. A test should check that undo's enabled state follows canUndo through both paths, and that 32949 follows bGroup. The frame's routing code still needs a look to confirm it finds this view.